In the estimator's program test, the threads of the running estimator are not checked. Under "ps -L" its worker threads ought to be told apart by their names. The test should show that only the main thread carries the process name "m1FyrEst" and that every other thread has a name of its own. Without that check, a thread that loses its name goes unnoticed.

The estimator program test starts the real process, waits until the summary state reaches the online database, then sends "Exit" and expects status 0. Nothing in it looks at the threads, so a thread that keeps the inherited process name goes unnoticed. The controller's program test is gaining the same kind of check, and I want the estimator to meet that bar. A shared helper, ThreadsOf, lists each thread with its tid and name, and I will use it here as well instead of reading /proc by hand in this file.

The helper needs the child's pid, and the test wrapper keeps it in m_pid with no way to read it from outside, so I add a Pid() getter. The check is one equivalence per thread: the name is "m1FyrEst" exactly when the tid equals the pid. That catches both an unnamed worker and a renamed main thread. It has to run while the process is still alive, so it goes after the database is verified and before "Exit", when the workers have probably all started. I leave out a CPU-affinity check because this test does not set a CPU.